The seed-generation program writes each seed's picture and EXIF block with single calls that run far past the project's usual line length. This makes the code harder to read and review and trips style checks. The long lines should be wrapped to fit, with no change in behavior.

In main, the loop over seeds makes two WriteWholeFile calls for each seed. One writes a .jpg under root/"pictures" from MakePicture(seed.spec). The other writes a .exif under root/"exif_blocks" from MakeExifBlock(exif), where exif is a copy of seed.spec.exif. Each call is one very long line. The logic itself is correct, so the fix is layout only.

I'll break each call after the path argument and align the second argument under the first, the way clang-format lays out wrapped arguments. That way a later format pass won't undo it. I considered pulling the path into a local variable, but that would change the structure of the code for what is only a formatting problem. The paths, the file names, the copy of exif, and the return 0 all stay exactly as they are. The only check worth making is that the generated seed files are byte-identical before and after.